The main window's logic has one panel-change callback. The metrics model and the MDI window both share it by wrapping whatever handler was there before. Either one can break the chain or leave a dangling handler when it goes away. The window also has to subclass the form and take over the close timer just to learn when the strip is laid out again or a tile is selected. Several changes are never reported at all: a tile being named, a tile being selected, and the strip being rearranged. Any number of front ends should be able to follow every tile and strip change, in the order it happens, and stop following cleanly.

Today TMainForm has a single OnPanelChange std::function that reports four changes: Created, Listed, Closing and Freed. Each is sent through Notify(panel, change). The metrics model moves the previous handler into its own lambda and guards itself with a shared self pointer so a handler chained after it keeps working. The main window copies the previous handler and calls it first. Its destructor sets the handler to null, which also throws away any handler chained behind it. That is fragile because the order of construction decides who survives whom, and no observer can leave the middle of the chain.

The window also learns things the form never announces. It needs TWindowedMainForm, which overrides TileGraphWindows to fire OnTileGraphWindows so the MDI windows get stacked. It also replaces CloseDovaTimer's handler to resync the strip after each tick, and its destructor has to put back a plain timer handler. Selection, a repeated name reply, and the layout work in ArrangePanels, FormShow and FormResize are invisible to observers. The window has to infer them from these side channels.

I'll replace the callback with an observer list on the form, exposed through PanelChanges(). Each consumer holds a TScopedSubscription and resets it in its destructor, so nobody chains or restores anything. The alternative the code already suggests is to keep chaining and add more hook functions like OnTileGraphWindows. That only spreads the same ownership problem, so I'd rather widen the enum. Named is sent on every AddPanel that gets past the closing/adding guard, including the relisting of an already listed tile. Selected is sent wherever a tile becomes the selected one: at the end of AddPanel, in SelectPanel, and when the close timer picks the first remaining tile. StripChanged is sent from ArrangePanels, FormShow and FormResize. The panel becomes an optional pointer, so Notify takes the change first and the panel defaults to null. The window's switch then stacks the MDI windows on Selected, drops its view on Freed, adopts new tiles on Created, and otherwise just syncs the strip. With that, TWindowedMainForm can become an alias of TMainForm and the timer takeover can go.

In SelectPanel and in the close timer I drop the TileGraphWindows call and let Selected drive the stacking. The comment should say that the tile asks for the stacking itself, probably from Select(), so it happens once per click. I still need to check that path. AddPanel keeps its TileGraphWindows call and then sends Listed followed by Selected.

There are edge cases. A StripChanged notification carries no tile, so every subscriber must check for null. The metrics model does this, and the window only dereferences on Freed, which always has a tile. FormResize calls ArrangePanels twice and then notifies once more, so observers see repeated StripChanged and must treat it as idempotent. Freed must still come before FreePanel, in both the close timer and FormClose. I also still need to check how TObservers handles subscribing or unsubscribing during a notification, since AdoptNewPanels and DropPanel run inside one. The metrics model's switch needs a default case for the new values.

Tests should pin down several things. A new tile produces Created, then Named, Listed and Selected in that order. Selecting the already selected tile, or one that isn't listed, sends nothing. Freed arrives before the tile is destroyed. Show and resize send StripChanged with a null tile. Finally, destroying one subscriber, such as the metrics model, leaves the window's subscription receiving every change.